When the verify pass runs on a table whose data or BLOB file header claims more records or blocks than the file physically holds, verify still walks the header's count. The header check already reports the mismatch. After that, the records pass, the BLOB chain checks and the index page checks go on to read or accept units past the real end of the file, and those units do not exist. Verify should check only what the files actually contain, so one bad header count does not produce reads beyond end-of-file or bogus follow-on findings. Repair behaviour should stay as it is.

Today RecordsPhase loops from 1 to cursor_.PhysicalRecordCount(). It reserves the record id list and reports progress against that same value. CheckBlobs rejects a block number only when it exceeds cursor_.BlobBlockCount(). IndexPagesPhase passes PhysicalRecordCount() into CheckIndexPages as the highest valid record number. The chain walk in the BLOB code bounds links by the file's LastUnitNumber(). All of these counts come from the header. In repair mode that is fine, because HeadersPhase has already rewritten the counts from the files. In verify mode the header is left untouched: a header that overstates the count is reported, and then every later phase trusts the wrong number.

My plan is to capture the real unit counts right after the header repair/verify calls in HeadersPhase. I will store Table().DataFile().UnitsOnDisk() in a records_on_disk_ member, and, when HasBlobFields(), store BlobFile()->UnitsOnDisk() in blocks_on_disk_. Two small accessors, RecordLimit() and BlockLimit(), will return the cursor's count. Under verify_ they will instead return the minimum of that count and the on-disk figure. Taking the minimum rather than the on-disk count outright means a header that understates is still honoured, as it is now. Only overstatement gets clamped. For repair the accessors return the cursor count unchanged, so repair behaviour does not move.

I also considered having verify overwrite the in-memory header counts. That would blur the line between verify and repair, and it would risk the wrong value reaching disk somewhere. Keeping the clamp local to this run is narrower. The BLOB chain walk lives in another unit and reads LastUnitNumber() itself. So I am giving TBlobChainRequest a block_count field where -1 means "use the file's count", and VerifyBlobChainOf gains a parameter that fills it. TChainWalk::Run takes the request's value when it is non-negative. Any other callers of VerifyBlobChainOf need a look so they pass an appropriate value, probably -1 where no clamp applies. Callers that build TBlobChainRequest directly keep the default.

On edge cases, the on-disk counts are read after the header calls, so in repair they reflect the files as they stand, and the limit is the cursor count anyway. When a table has no BLOB fields, blocks_on_disk_ stays 0. BlockLimit is only reached from CheckBlobs, which presumably runs only for tables with BLOB fields, and that is worth confirming. Passing RecordLimit() into CheckIndexPages means a key pointing at a record past the physical end is now treated as invalid under verify. That is correct, because the record does not exist.

Beyond the loop bound, the reserve and the progress report also switch to RecordLimit(), so the progress total matches what is actually read. Calling the accessor each iteration is cheap because it is just a min of two ints.

Tests should build a table whose data header claims more records than the file has, run verify, and check three things: the header finding is reported, no records past the real end are read, and verify completes without an unexpected-record error. A similar test with a BLOB file whose header overstates its block count should confirm that a chain link or offset pointing past the real end is flagged as invalid and never read. Running repair on the same files should give the same results as before.